The engine has several private ways of reading the monotonic clock. The network socket keeps its own millisecond helper built on std::chrono. The stop signal code has a public wrapper around the core clock. The crash report attachment copier does timespec arithmetic by hand. Bounded waits, such as connecting, writing, the save-turn grace period and the attachment copy budget, should all read one shared clock the same way. That keeps their deadlines consistent and removes duplicate, error-prone time code.

In this socket file, an anonymous-namespace NowMs() reads std::chrono::steady_clock and returns milliseconds. ConnectWithin uses it to turn timeoutMs into an end time and a remaining wait that it hands to PollOne. WriteAll does the same with WRITE_TIME_LIMIT_MS. Elsewhere, StopSignal exposes NowMs() as a thin forward to MonotonicClock::NowMs(), and SaveTurn calls that forward. The result is that the engine reads time through at least two paths, and one of them is std::chrono, which the stop code would avoid in a signal handler.

I'll call MonotonicClock::NowMs() directly from the posix MonotonicClock header in every place. That means dropping the local helper here, dropping the <chrono> include, and removing StopSignal::NowMs from both the header and the source. SaveTurn's calls and the handler in OnStopSignal then switch over to MonotonicClock. In the attachment copier, Passed, CopyDeadline, Transfer, CopyPlainFile and CopyAttachment move from timespec to long long milliseconds. That removes the hand-written nanosecond carry. I'm keeping the StopSignal wrapper out of the socket code on purpose: the socket has no business depending on stop handling.

The loop logic stays exactly as it is. ConnectWithin still breaks when left <= 0. WriteAll still polls only on EAGAIN or EWOULDBLOCK while left > 0. The static_cast<int> of the remaining time is fine because left never exceeds the original timeout. Anything else that still calls StopSignal::NowMs will fail to compile, and that is useful for finding stragglers.

Tests should check three things. ConnectWithin against an address that never answers returns false after roughly timeoutMs. WriteAll to a peer that isn't reading gives up near its limit. The attachment copy stops once its budget has passed.